When the exercise window is not the active window, for example under an X server with no window manager, moving between edit fields leaves the caret looking wrong. Qt sends the controls no focus events there, so a field that has lost the focus can keep showing its caret, or the field that gained it shows none. Only the focused field should ever show a caret, however the focus moves: Tab, Shift+Tab, Right or Left across a field's edge, or a click. Users of a kiosk-like setup see the wrong field as active.

Today TControl::SetFocus only calls setFocus when CanFocus() is true. In an active window Qt then delivers FocusOut to the old widget and FocusIn to the new one, and the edit redraws its caret from those events. In a window that is not active, Qt changes focusWidget() quietly. Without a window manager such a window still receives keys, so the exercise keeps moving the focus but never hears of it. The kept canvas then still holds the old caret state.

I mean to send the missing events myself in SetFocus. I keep the previous focusWidget in a QPointer, call setFocus, and stop if the window is active, the focus was already here, or it did not land here. Otherwise I send FocusOut to the old widget and then FocusIn to this one. The FocusOut handler may delete this control or move the focus again, so before sending FocusIn I check the self pointer and focusWidget() once more. I prefer this to patching each edit, because the OnEnter/OnExit steps hang off the same events. The companion walk test pins those down: each fires once, and reactivating the window fires nothing extra.

This test in the edit suite runs the same walk twice, first with the page's window active and then with another TForm active. After each Tab, Shift+Tab, Right at the end, Left at the start and a click, it checks that only the expected field is Focused(). It also checks that StaleCanvas() is empty for every field, which means the kept canvas matches what the field would draw now, or is drawn again at the next paint anyway.